Inserting long stretches of ordinary text is slow. The writer examines and line-breaks every byte one at a time, even though most prose needs no escaping. VelInsertText also measures the whole string and then the string is walked again to be written. Large plain-text inserts should go noticeably faster. The RTF output and line breaking must stay byte-for-byte identical, including when memory allocation fails partway through.

Today PutRtfString is declared to take a NUL-terminated string and hand it to PutRtfText. PutRtfText takes an int count. VelInsertText already calls std::strlen once for EndsParagraph and then calls PutRtfString, which probably measures the same string again. Inside the writer, every byte goes through PutChar and the line-break rules, even for runs that need no translation. I want a size_t-length text entry, PutRtfTextOf, that the caller feeds the length it already has. I also want a control-word entry, PutControlWordOf, that takes the word's length. PutControlWord becomes an inline wrapper that measures the word with std::strlen in the header. For literal words the compiler can then work the length out at compile time, and the declarations need <cstring>.

The real speedup is in the writer. It should find runs of bytes that need no work, 16 bytes at a time with SSE2 where the processor allows. It should then compute each line break from the line's length instead of deciding char by char. That fast path must fall back to PutChar whenever a space is owed, an escape is in progress, or raw-backslash or no-break mode is active. The randomized model test needs a prose-heavy alphabet and longer texts so those long plain runs get exercised. Fault injection needs a prose sweep that spans many lines in one call, so that body growth and failure mid-run behave exactly like FlushRtfLine.